On a production line with a wait, the hex file is checked before the tool waits for the board. If someone replaces the file during that wait, the board can still receive it under a check made on the old file. Whatever gets sent should be the file as read after the wait, and it should pass its own check. The support report should also record which file was actually used.

Right now BoardRun::run passes job.check, a HexCheckResult computed once by checkHexFile in runUpdate, to update_.useCheckedFile. Then it waits for the device when waitSeconds is positive and the check passed. The check only records a verdict on the path, and the sequence reopens the file on start(). So a file edited during the wait goes out under the old verdict. I'd rather carry a shared, already-read HexFile (loadHexFile) in the job and have the sequence take that through useLoadedFile. After waitForDevice, unless stop is set, I hand it reloadHexFile(job.loaded). That rereads and rechecks the file, so what gets sent and what gets judged are the same bytes. The --all path reloads after its single wait too.

Having the sequence reread on start() would put file I/O back into every board and break the one-read-for-several-boards sharing. If a stop lands during the wait, I skip the reload and keep the first read, so the report still has a file to show. A test should modify the file during the wait and assert that the new contents and their check are the ones used. It should also assert that facts.hexFile in the report matches update().file().